On Linux, the periodic trust check starts a whole new copy of the program every two seconds just to answer one question. Each of those copies loads the full toolkit, which is wasteful for a check that runs this often. When a small dedicated trust-check executable is installed next to the program, the check should run that instead. When it is absent, the check should behave as it does today. A failure to start should still report the system's reason.

Right now the trust check goes through spawnSelf with the check-trust argument. spawnSelf takes options_.executable as the program and the own executable path as argv[0], builds argv, and starts the child. Its exit status is posted to the ExitHandler on the main thread. So every check pays for a full program startup. I want a spawnTrustCheck override that uses options_.trustCheck when it is set: same checkTrustArgument, with argv[0] being that path. When the option is empty, it falls back to spawnSelf. To avoid duplicating the argv building, the posix_spawn call and the reaping, I'll pull the body of spawnSelf out into a private spawn(program, argv0, arguments, onExit). Both paths then share the same error reporting and exit delivery.

Finding the companion belongs in a static trustCheckBesideExecutable. It looks for sashwright-trust-check in runningExecutable()'s directory. It accepts the file only if stat succeeds, the file is regular, and access says X_OK. Otherwise it returns nullopt, so a stray directory or a non-executable file doesn't break every check. LinuxPlatform's processOptions should fill the option from it. In the test I'll use two shell scripts that exit with distinct statuses only when they get exactly the check-trust argument. That pins down which executable ran, the argument passed, the fallback when the option is empty, and that the status is posted from a thread other than the spawning one. A missing trustCheck path should yield "No such file or directory", the same way a self-spawn would fail.